Every control class writes its record by hand today. Each one hand-writes its own Save and Load, lists its fields again for the command-line description, and copies them again in CopyFrom and CopyAppearance. Finding the images an element shows, or cutting its references to other elements when it is pasted into another project, would mean yet another hand-written pass per class. These copies drift apart easily, and one missed field corrupts a record. I want a class to declare its stored fields once, in record order, and have saving, loading, describing, copying and image and reference look-ups follow from that. Classes that still write their records by hand must keep working.

In XControl, Save and Load are pure virtual, so every subclass implements them. CopyAppearance does nothing in the base, and CopyFrom copies only the shared base state, with name and selected copied only when withIdentity is set. DescribeFields writes type, typeKey and recordVersion, then name, x1, y1 and so on by hand. Each class that adds fields has to repeat them in every one of these places, and that duplication is the source of the drift.

I'll give XControl a virtual Fields() that returns a FieldTable describing the stored fields in record order, and null by default. Save, Load, DescribeFields, CopyFrom, CopyAppearance, ImageNames and ClearReferences in the base consult it. Save writes the record version, then the type, then has the table write the fields. Load has the table read them and then checks file.Failed(), so a short read is caught even if the table does not report it. CopyFrom keeps its base copy and then lets the table copy the declared fields, passing withIdentity along. CopyAppearance lets the table copy the look fields. DescribeFields keeps type, typeKey and recordVersion, then hands the rest to the table and returns early. ImageNames and ClearReferences are non-virtual and just ask the table.

I keep the null case as the fallback instead of making the table mandatory, because classes that write their records by hand still override Save and Load. With a null table, the base Save and Load return false, ImageNames returns an empty list, and the base copy and describe paths behave as before. The header still says Load refuses record versions it does not know, so the table's Load has to honour that. Tests should round-trip a table-driven element through Save and Load and compare the bytes and the described fields. They should also check that a truncated file makes Load fail, and that a copy without identity keeps the target's name.